The archive tool's extract command can only write one named entry to stdout or to one file. Users want to unpack a single entry, or every entry, into a folder, with each file under its own path. This has to hold up against archives with damaged or hostile names, which must never place files outside that folder.

Today ListFiles builds each row's path by walking the node tree and joining names with "/". The only way to read an entry afterwards is OpenFile by name. In a damaged directory, names can repeat or contain separators, so a joined path may not lead back to the entry it came from, and extracting everything by name could read the wrong entry twice. I will have ArchiveFileInfo carry the node index it came from. A new OpenListedFile then reads that exact node through ReadEntry. It returns nullptr when the archive number or the node is out of range, or when the node is not a file.

On the tool side, extract gets a -d DIR option, and pack rejects it just as it rejects -o. Names go through a containment check that refuses absolute paths, "..", drive letters, device names, control characters and trailing dots or spaces. Existing links in DIR also have to be refused. Tests should pin down that case table and the link handling.